The CLI can list loop candidates with `loops` and cut frame ranges with `trim`, but nothing saves a song as a playable intro plus a single loop pass. Today that takes manual work, and nothing checks that playing the intro and then the loop repeatedly actually sounds like the song. I want a `loop` command that writes `NAME.intro.psg` and `NAME.loop.psg`. By default it should pick the best candidate that chains exactly. It should also be possible to pick one from the `loops` list, or to name a start and a period yourself.

`trim` should also accept `--no-state`. Positions should accept times as the window shows them, not only frame numbers.

The usage text in this file is the only help users get. Its dispatch table `run` is indexed by `CommandId` up to `CMD_COUNT`. At present the table ends with `run_plot`. The `--json` line lists info, find and loops, and the exit-status paragraph explains code 1 only for find, loops and split. Adding a `loop` command means appending `run_loop` to the table in the same slot where `CMD_LOOP` sits in the enum, just before `CMD_COUNT`. If the order is off by one, every command after it dispatches wrongly, so the two must line up exactly.

The help needs a synopsis for `loop` that shows three alternatives: the default best candidate, `--start`/`--period`, and `--pick N` indexing the `loops` output, with `--min-seconds` defaulting to 5 as in `loops`. It should also say that the intro file followed by repeated loop files reproduces the song. The `trim` synopsis gains `--no-state`, with a note that the file then holds only its own writes. The `--json` line gains `loop`. The exit-status paragraph explains that `loop` returns 1 when no candidate chains exactly, which matches the `EXIT_NOT_FOUND` comment. I'm adding a short paragraph on positions: frames at 50 a second, M:SS.mmm or H:MM:SS.mmm, or seconds with a trailing "s", with times between frames rounding to the nearest frame. It names F, T, FRAME, P and --mark. Find's `--from` is a write index, and the parser excludes it from position parsing, so the paragraph probably should not imply otherwise. That wording still needs a look.

A test should check that each command name dispatches to its own runner, with `loop` reaching `run_loop` and `plot` still reaching `run_plot`. It should confirm that `--help` prints the new text, and that `trim --no-state` is accepted. The new positions paragraph lands between the `--json` line and `--help`, splitting the Options block. That placement is probably worth reconsidering.